Removing attachments from the previewed message, whether plainly or after saving one, never keeps anything in the archive, even when an archive folder is set for the identity. Only batch cleanup archives today. Single removals should keep the original message and its removed attachments too, so that they can be opened or restored later.

Today CBatchRemover::Archive builds the whole CArchiveEntry by hand from the preview state and the COldMessage. It fills in the key, the Message-ID, the received time, state, keywords, size and the bytes of each taken attachment. It then converts the CR LF text back to the old message's line ends before calling Keep. The dialog's remove paths need exactly the same entry and the same original text. I won't copy that block. I'll lift it into two static functions on CArchive: EntryOf takes the state, the old message and the taken indexes, and OriginalOf gives the text in the file's own line ends. The header then needs CMessageReplacer.h for COldMessage and CPreviewState.h. Store and folder differ per caller, so EntryOf leaves them for the caller to fill.

The attachment bytes are views into the state, so the state must not change before Keep runs. That means archiving has to happen before bKeep is cleared and before the rebuild. If keeping fails, the removal must stop rather than go ahead without an archive. A test should check that batch entries come out unchanged, and that a single removal records the same fields and points each note at its archived file.